The PDF text walker fails to build against some qpdf releases: the buffer pointer type differs between them, and calling the numeric operand accessors from a const member is rejected. It should compile against those releases as well as current ones, so that builds on older toolchains and distributions keep working.

Today the file includes the qpdf headers without choosing an interface, so the buffer type it gets depends on which qpdf version is installed. The comment I want to leave says qpdf keeps std::shared_ptr buffers from version 11 on. Defining POINTERHOLDER_TRANSITION as 4 before the first qpdf include should pin that shared_ptr interface on earlier releases that honour the macro. The define has to come before every qpdf include in this file, or the headers pick their default. Any other file that includes qpdf headers probably needs the same define, and I still need to check for those.

The num helper is const, but it calls isNumber and getNumericValue on operands_. Those calls probably are not const-qualified on the older qpdf, so I drop the const from num rather than casting constness away. The callers then need a non-const Walker, and I should confirm they have one. A test should build against both qpdf versions, and it should check that a missing or non-numeric operand still makes num return 0.